Between sessions the overlay keeps its largest shm buffer so that the next first frame paints into memory that is already paged in. When the palette covers a large output, that buffer is huge and stays resident for good. Small panel buffers should still be kept, but output-sized ones should not.

Today keepOneBuffer walks pool_->buffers, skips null entries, and picks the one with the most pixels. That buffer is moved out and kept across sessions, and the rest go. The intent was "one panel's worth". But when the palette is sized to cover the whole output, the largest buffer is an output-sized one, so a large buffer's memory is held indefinitely. The pixel product is also computed from width() and height() in whatever type they return, which could overflow for big sizes.

I'll cap the candidates at 4 Mi pixels, which is about 16 MiB at four bytes per pixel. Buffers above the cap are skipped, and the largest one that remains is kept. If none qualifies, kept stays at buffers.size() and nothing is retained, which the existing null path already handles. I'm keeping a size cap rather than dropping the largest-buffer rule altogether, because small panels still benefit from pre-faulted pages. The pixel helper moves out of the loop and computes in long long. A test should check three cases: an oversized buffer is dropped, a smaller one is kept in its place, and nothing is kept when every buffer exceeds the cap.